Every main-window test class repeats the same setup and teardown: installing scripted dialogs, starting and stopping the main window, and in some classes a temporary directory and the Russian translation. The duplication invites drift between classes. Each test class should state only what is particular to it.

In this menu bar captions test, init() restores the system menu font saved in initTestCase(), installs ScriptedDialogs, and starts the main window. cleanup() stops the window. The same init/cleanup pair, with small variations, appears across the other main-window test classes. I am moving the shared part into a common MainWindowTest base class. Its slots do the fixed work, and it offers protected virtual hooks: prepare() for extra setup and tidyUp() for extra teardown. Some classes also use FDialogs, FDir and the Russian translation, so the base class probably has to provide those as well.

For this class only the font restore is specific. I make it tidyUp() so that whatever font a test sets is put back before the next test starts, rather than resetting it in init(). This depends on the base class calling tidyUp() after every test function; I still need to check that it does. initTestCase() stays as it is to record the font. The captions tests themselves are unchanged and should pass as before.